The change-table benchmark builds the table three times and reports only the median wall time, with median CPU time in the label. The first build in a session also pays for setting up the connection's catalogue and memory, mostly on PostgreSQL. That cost is folded into the median, or lost, so nobody can see it. The benchmark should show the first build's time on its own while keeping the median as the figure.

Right now benchChangeTable calls BenchGen::medianMs with 3 runs and a lambda that ignores its index. It records CPU per run, sorts it, and prints the middle CPU value in the label next to the median wall ms. With only three samples, one slow cold build can shift the median. Its own cost, which is the one-off session setup, never shows up. I'll move to 5 runs so a single outlier carries less weight in the median. I'll use the index argument and time run 0 with its own QElapsedTimer, stored in first. I'm not changing medianMs to return every sample. Its signature probably serves other benchmarks, and a local timer inside the lambda is enough.

The label gets one more placeholder, "first build %4 ms", formatted like the CPU figure with no decimals. I'll split the arg chain over several lines so it stays readable. The failure path doesn't change: ok turns false and -1 goes through as the figure. first is still recorded on that path, which is harmless. The cpu vector now holds five values and its middle index still picks the median. There isn't really a test to add, since this is benchmark output. The check is that it runs on both engines and the label shows all four values.